Outbox files sometimes do not say what the message says. A body whose lines are separated by a lone LF or a lone CR (which happens when a contact's field is merged in) is written unchanged. A line starting with "." after such a break is not dot-stuffed, so the server may read the data block differently from what was meant. A display name that contains a quote or a backslash ends the quoted name early. A non-ASCII name runs straight into the address. Generating a large mailing is also slower than it should be. Outbox files should be correct and quick to produce.

Today OutboxFileText splits the body only on CR LF and dot-stuffs each piece. Any lone LF or CR stays inside a "line", so the "." that follows it is never doubled, and bare line breaks end up in the data block. The server can treat those as line ends even though the file's own stuffing did not. needsQuotedPrintable has the same blind spot when it measures line length. The quoted-printable branch also relies on the QuotedPrintable output being split on CR LF. I want every line break in the body (CR LF, LF or CR) to come out as CR LF. I want each line beginning with "." to get one more, in both the plain and the quoted-printable forms. For quoted-printable, I normalise the breaks to CR LF before encoding and then stuff at every line start of the encoded bytes.

I handle the plain body in one pass over its UTF-8 bytes. That pass finds non-ASCII bytes and lines over 998 characters, and it writes stuffed CR LF lines as it goes. When it hits either problem, it truncates back to where it started and reports failure. The Content-Transfer-Encoding header then cannot be known before the body is tried. So I build the envelope and headers into one string and convert it once, remember where the headers end, and on failure truncate there and add the quoted-printable header and the blank line. The edges match the current expectations: an empty body gives one empty line, and a trailing CR LF gives a trailing empty line before the final ".". Header lines never begin with ".", because folded lines start with a blank. That means the header lines need no stuffing.

The display name lambda wraps ASCII text in quotes without escaping, so a quote or backslash in the name breaks the To and From headers. I escape backslash first, then the quote. A non-ASCII name becomes encoded words followed by a space, because an encoded word glued to "<" does not parse. The existing test that decodes the To line has to expect that space. While I am here, I also want to drop the QRegularExpression in NewMessageId in favour of a plain character filter, keeping "localhost" when there is no "@" or nothing valid is left. I want to cache appVersion, and to let the Date header take a preset dateText from OutboxMessage when one is given. That field still needs adding to the struct.

For speed, OutboxWriter::write currently writes a "new-…" part file, then renames it with RENAME_NOREPLACE, falling back to link and unlink. I prefer an O_TMPFILE file that gets its name by linkat through /proc/self/fd. A link refuses a name already in use, and a crash leaves nothing behind. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I remember that and use the part-file path from then on. The shared g_nextName atomic becomes a per-writer counter, with EEXIST retries still skipping names that are taken. The header needs m_nextName and m_noTempFiles.

To overlap building messages with disk writes, I add a queue object. It owns one writer and one thread, and the caller blocks once the queue reaches the chosen depth. A busy flag lets finish wait for the write in progress and not just for an empty queue. The first failure clears the queue and is thrown from the next write or from finish. finish then calls sync. The destructor sets stop, but the thread keeps going until the queue is empty. The generator's signature moves to a MessageTexts value so tests can feed texts in.

Tests should cover a body with a lone LF and a lone CR, where the stuffed "." lines appear and every CR and LF in the file belongs to a CR LF pair. They should check that a display name with quotes and a backslash round-trips through ReadOutboxEntry, and that the non-ASCII To line has its space. They should check that every generated file carries the Bcc only in its envelope. Finally, a real server should parse mail that has non-ASCII names and dotted lines.